The browsing screen's sidebar draws its brand heading and section entries with bare default ImGui text, so it looks like a debug placeholder. It should get a styled heading in the brand color and larger, consistent entries, matching the other views now being restyled.

Right now sidebar_panel calls ImGui::TextUnformatted for the "JELLYFIN" heading and ImGui::Selectable for each section. Both come out in the default font size and color. The central panel is moving to the project's own gui widget layer, with its gui::label, gui::spinner and gui::rgb. The sidebar should go through the same layer so sizes and colors are set in one place rather than through raw ImGui calls in every view. I drop the direct imgui include and include app/gui/widgets.hpp. The heading becomes a 22-point label in a cyan brand color. The last argument I pass is true, which probably means bold or emphasis; I should check its meaning in the widgets header. The entries use gui::selectable at 15 points.

The selection logic stays as it is. The selected flag still compares i with app.section, and a click still calls change_section(i) and moves the focus to the content area. I need to confirm that gui::selectable returns true on a click the way ImGui::Selectable does. If it doesn't, clicking would stop changing sections. The window test already checks that Tab moves the focus to the sidebar and that Down changes the section. That covers keyboard navigation through the key table. A click on an entry should still switch sections and hand the focus to the content.